Setting a folder address on the colouring board blocks everything until the whole folder has been fetched and decoded. During that time the child sees no busy cursor and no progress. When the load ends, the last picture lands on the canvas rather than the first. I want the load to run in the background. The board should show a busy cursor, and once the page is read, a progress count such as "3 / 50" over the thumbnail. The first picture should be colourable as soon as it arrives. A newer address should abandon the old load. A failed or empty folder should give a clear message.

Today SetImageURL stores the address with a trailing slash and calls LoadFolder. That hands the whole board to folderLoader_, which by default points at a WebFolderLoader the board owns as webLoader_. The loader fills the list through the mutable Pictures() and SourcePicture() accessors and then calls FinishFolderLoad. That resets thumbnailIndex_ and puts the source picture on the canvas. Afterwards SetImageURL clamps pictureIndex_ in case the new list is shorter. All of this happens in one call, so the board is frozen for the length of the download. Because the loader writes each picture into the source, whichever came last ends up on the canvas.

The cause is that loading is a single synchronous operation driven from inside the board. I don't want to put a thread inside the board or let a loader reach into its internals. Instead I'll turn the board into a receiver of results delivered on its own thread. SetImageURL will bump a load counter (currentLoad_), mark loading_, reset the progress counts, refresh the cursor, repaint, and ask the loader to start, then return. The loader calls back with BeginFolder, AddFolderPicture and FinishFolder. Each call carries the load number, so anything from an abandoned load is simply dropped. A mutable-accessor interface would make that staleness check impossible to enforce, which is why I'm dropping those accessors. The board will no longer own a web loader either. The host supplies one, and a null loader means the host drives the load itself.

On BeginFolder the list is cleared and its capacity reserved for the link count. The thumbnail and picture indices reset, which replaces the old clamp. Each AddFolderPicture counts towards progress. An empty image stands for a failed decode and counts but is not kept. The first real picture goes on the canvas with the history cleared, and it stays there even as others arrive, because a child may already be colouring it. FinishFolder with a reason means the page could not be read. In that case nothing on the board changes and the message is the reason, truncated to a limit, followed by "Please confirm your url." Without a reason and with nothing added, the message is "No pictures found at ADDRESS" and the source picture goes back on the canvas with its fills gone. I also want a count of links ignored beyond what a folder takes, so the page-parsing side can report it.

The cursor state is currently a module-wide static shared by every board, with a reset hook for tests. That was fragile already. Now loading adds a third state (2 = busy) that is plainly per board, so it becomes a member starting at −1, so that the first move always sets the cursor. CursorState and RefreshCursor centralise the decision so that SetImageURL, FinishFolder and PointerMoved agree. I'll also add HasCanvasPicture, so that painting, clicking and the brush cursor share one test. While here, Command will take a plain button id instead of masking a command word and forwarding to the host's default handler. PointerMoved will likewise stop calling the host's default mouse-move. The message routing belongs with the host.

Other things change with this. The button table's style field becomes a plain enabled flag. Tests stop building a scratch download folder and instead use a sequential loader over the fake network. The host glue must own the real loader and map command messages to ids. All callers of LoadFolder, FinishFolderLoad and ResetLastCursorState need updating.

Tests should pin down several things. Pictures arrive in page order with duplicates kept. The first picture stays in the source and on the canvas, thresholded. Undo is disabled afterwards, loading ends, and no message appears. A parameterised set of failed folders should check each message text and whether the existing pictures and fills survive. Results stamped with a stale load number must be ignored. Finally, the cursor state should read 2 while loading and settle back afterwards.